Two tests build hostile files: FIFOs, links to /dev/zero, a 3 GiB sparse file, and a file cut short while a reader has it open. This depends on filesystem and platform behaviour that varies between build machines, and the multi-gigabyte file is heavy for a unit test. We want these two tests out of the suite so that it runs the same everywhere. The other hostile-card and bounded-reader tests should stay.

ManagementFilesThatLieAreRefusedAndListedOnce loops over VREC_MOV_MNG.DAT, MOV_PRCT.DAT and ADV_PRCT.DAT. For each name it builds three kinds of file: a FIFO via HostileFiles::makeFifo, a QFile::link to /dev/zero, and a file resized to 3ll << 30 bytes. It then loads the card and compares the fileProblems list against the name. The one exception is the oversized MOV_PRCT.DAT, because only its fixed size is read. It also expects all three lists to be empty. Each of those files depends on the host: whether it can make FIFOs and device links, and how cheaply it handles a sparse file of that size. The BoundedFileReader test that shrinks a file to 50 bytes after opening it and expects failed reads also depends on how the platform treats a file truncated under an open handle.

I could keep both tests and skip them when setup fails, or use a smaller sparse file. That keeps the environment-dependent parts, though, and the aim is a suite that behaves the same on every machine, so I am removing both tests. The problemFiles helper in the anonymous namespace is used only by the hostile-card test, so it goes too; otherwise the compiler would warn that it is unused. I still need to check whether HostileFiles::makeFifo, the functional include, or similar test utilities are left without callers. EachManagementFileIsReadOncePerOpen, WholeFileReadsKeepTheirBound and the other neighbouring tests stay as they are. No new test is needed; the suite just has to build cleanly and pass.